The progress window's layout test barely checks fonts. It accepts either "uses the desktop font" or "size at most 9", so it would still pass if the window ignored the desktop's face, or if the settings heading and step line drifted from the window's font. The test should pin down what users actually see at each showing: the desktop's face, a size capped for a small window, a bold heading, and a step line that matches the window. It should also cover a later desktop-font change.

Today the test in ProgressFormTest sets the bar to 40 and shows the form. It then asserts the caption and that the bar restarts at 0. For fonts it only checks that form.DesktopFont() is true or that the size is at most 9. That disjunction says nothing about the face, and nothing about the heading or the step label. The other font check, the heading's bold style, runs before any showing, so the font the window ends up with after Show is never checked.

I want the test to set a desktop font on the test backend before each Show, then assert concrete values. A 12-point Verdana should give the form Verdana at 9. The heading should be Verdana at 9, raised from its designed 8 points and still bold. CurrentSettingsLabel should carry the window's Verdana at 9. Then, after the close request hides the window, I set an 8-point Arial. At the next Show the form should take Arial at 8 unchanged, and both the label and the heading should switch to Arial. That covers the cap, the pass-through for smaller sizes, and reapplying the font on every showing rather than only the first. I leave the heading's size for the 8-point case unasserted, since the design only says it is raised to the window's size.

Whatever applies the font on showing, probably FormShow through onShow, needs a look to confirm it does all this on each Show. The close-only-hides behaviour and the FindComponent lookup should keep their checks. A final Close after the second showing leaves the form hidden before that lookup.